Each community preset runs its eight bot behaviours through a per-bot rule callback, and that per-bot dispatch is slow when whole generations are stepped. The Paarsebergen preset should also offer its eight behaviours as whole-pass functions, so a simulation step can run a full pass per rule. Its behaviour must stay identical to today's rules.

Right now kPaarsebergen carries its gene presets and a rules array of eight BotRule entries. Slot 0 and slot 1 both use PaarsebergenRule0, and there is no PaarsebergenRule1. The struct is gaining a passes array of BotPass with a default of {}, built from RunPassWith<Rule> templates declared in bot_step.h. A preset left without passes would probably fall back to null pass entries, which would quietly lose the speedup, so every community gets filled in, this one included. The pass list has to mirror the rules list slot for slot, including the repeated Rule0, so that gene index i maps to the same logic either way.

I keep the per-bot rules array rather than deriving passes from it at runtime. A function pointer can't be a template argument taken from data, so writing out RunPassWith<Rule> for each rule is what lets each pass inline its rule. A test should check that each preset's passes[i] matches rules[i] bit for bit on a sample biotope, and that no pass entry is left null.